The CLI has no way to turn a trend log of flow, speed or power into a duty cycle and hours per year. Users must work this out by hand before entering it into a project. They want a `duty` command that reports it, optionally as JSON, and can also write the result into a chosen system of a copy of a project.

Right now the command header declares one entry point per subcommand (TemplateCommand, SummaryCommand and so on) with a doc comment giving its usage. The dispatcher maps names to these functions in the Commands table. Nothing reads a trend log. I will add a DutyCommand declaration in the same style and put its usage in the doc comment. I will also add a matching line to PrintUsage and a {"duty", DutyCommand} entry in the Commands table, so help and dispatch stay in step. Following the existing pattern is better than folding this into import or summary, because its inputs and output are different.

The options need care. --into is only meaningful with --system and --out. --force follows the overwrite rule that other commands already use. --date-order resolves ambiguous dates. --off-below sets the threshold at which a sample counts as off. The --points list must parse cleanly. Tests should pin down the usage exit on missing or contradictory options, the JSON shape, and the refusal to overwrite without --force. They should also check that PROJECT itself is left untouched.